The FST image writer only lays states out inline and depth-first. Every arc's target follows it directly, and only a state that has already been placed is reached by a pointer. Two things are missing. There is no way to write TABLELABEL arcs that lead to a per-net table of entries, and there is no layout mode that keeps a state's non-final arcs short so that stepping past them is cheap. I want nets to carry tables, I want an out-of-line layout option, and I want files that use tables flagged in the header. Without these, the test images cannot exercise the reader's table and pointer paths.

Right now `emit_target` handles an arc's target in one of three ways. If the target state has no arcs it writes a 0. If the state is already placed it writes a pointer. Otherwise it recurses and writes the state in place. `emit_pointer` therefore always knows the location when it writes a long pointer, and it builds the three bytes straight away. `assign_pointer_kinds` counts arcs into each state and subtracts one for the arc that places the state inline, except for the start state. Both assumptions rest on the idea that a state is placed at its first reference.

Neither requested feature fits that idea. In out-of-line mode only the last arc of a state may carry its target inline. Every other arc needs a pointer to a state that may not have a location yet. Tables are written after the states, yet a TABLELABEL arc must point forward to one. The table entries point back at states too, possibly to states no one has placed. The fix is to stop writing long pointers eagerly. I record each position together with the state or table it refers to, write three zero bytes, and fill them in with `put_long` once the net is done. Short and medium pointers already go through slots, and the slot entries are filled in after placement, so they need no change. The removed `location` read in `emit_pointer` was only used by the long branch.

I split `emit_target` in two. It gains an `inline_ok` parameter, and the part that writes a state's arcs moves into a new `emit_state`. When inlining is not allowed and the state is unplaced, I push it onto `queue_` and emit a pointer. The per-net loop then drains the queue and places the unplaced states. After that it writes the pending tables, which can enqueue more states, and it repeats until both queues are empty. Tables are marked with `kNoLocation - 1` once queued so that none is written twice. `put_long` rejects anything still at or above that sentinel. Each table is written as a size byte (high minus low), followed by one 4-byte entry per label step of 4. A real entry is the arc byte plus its target, padded to 3 bytes. Every gap gets a TABLELABEL filler entry. I would rather do this than place states eagerly on their first forward reference, because that would break the "last arc inline" rule.

The pointer counts change to match. Table entries count as arcs into their target, and TABLELABEL arcs themselves do not count. In out-of-line mode no arc is subtracted, because an inline placement is no longer guaranteed. That overcounts a little but never runs short of slots. A state that is reachable only through something never reached could end up with a slot but no location. Its entries stay at `kNoLocation`, so I zero them after all nets are written.

Some edge cases need errors. A table index out of range fails, and so does an empty table. So do labels below alphabase, entries out of order, and table entries aimed at states that do not exist. `has_tables_` is set when any table is emitted, and `fst_write_image` ORs `kFstCodingTableSize` into the coding flags. The header comment and the default opcode split (medium 0x20, long 0x30) give long pointers more reach, since table pointers are always long.

Tests should cover several things. An out-of-line net should have its non-last targets behind pointers that resolve to the right arcs. A table should come out with correct size byte, filler entries, final bits and more bits. The coding flag should be set only when a table exists. Forward long pointers should be patched correctly, including across multiple nets. Each new error path should fail with its message.